The readouts read the driver's QM_Data results as bare array positions: o[5] and o[6] for the pilot, o[7] to o[11] for noise, separation and distortion, o[13] for field intensity, and so on. Nothing in the code says what each position holds. It is easy to read the wrong one, and with the driver's empty sixth value it is easy to be off by one. I want every reader of those sixteen outputs, forms and tests alike, to name the quantity it wants. The names should give the meaning and units once, in one place. Behaviour must stay exactly the same.

In the stereo panel today, Command1 fills the pilot error and level labels from o[5] and o[6]. The left and right noise labels come from o[7] and o[8], the two separation labels from o[9] and o[10], and the distortion label from o[11]. Command4 takes the pilot error from o[5], Command6 takes the pilot level from o[6], Command11 reads noise from o[7] and o[8], and Command13 reads distortion from o[11]. Command1 also passes o[9] and o[10] to separationValue for the two digit pairs. Each reader has to know the driver's output table by heart. The comment on DataOutputs only says "output 1 first", and the driver's empty value 6 means driver value v is not simply at place v for every v. Nothing in the code records that.

The cause is that DataOutputs is a plain std::array<float, 16> with no names attached. So I want named positions right beside that alias in the Declares namespace. I'll use an unscoped enum with std::size_t as its underlying type. It converts to an index with no cast, so o[Declares::OutputPilotLevel] stays short and reads naturally. A scoped enum would need a static_cast at every subscript, and loose constexpr integers would not group the positions as one type. I considered wrapping the array in a struct with named fields. That would change the QM_Data signature and every caller, and the fake driver builds a std::array<float, 16> directly. The enum keeps the storage as it is and only names the places.

Each enumerator gets a comment with the quantity and its FM unit. Where AM differs, the comment says so, as for the two audio outputs that become positive and negative modulation. The enum's header comment records that the driver's empty value 6 is left out of the array. That detail is exactly what makes hand-counted indices error-prone. Field intensity also needs a note that it comes without the field correction, because Form1 adds station.FieldCorrection itself.

The edge case is getting every value right. Each enumerator must equal the literal it replaces: pilot error 5, pilot level 6, noise 7 and 8, separation 9 and 10, distortion 11, power 4, modulation 0, deviation 12, field 13, residual 14, peaks 15. A single slip would silently swap readouts. Demo mode does not touch the array at all (45, 70, 72, 127), so it is unaffected. While I'm in these lines, a few long calls will be rewrapped. The arithmetic and the std::min clamps stay as they are.

Beyond this panel, every indexer of DataOutputs has to move over. That covers Form1's timers and modulation displays, Form_D::toggleCapture, FormD1a, Form_NewSpectro, and the test fixtures that build fake outputs or read back field intensity. The stereo panel test will need to include the driver functions header to see the enum. I should grep for any remaining bare index into a QM_Data result so nothing is left half-converted.

No behaviour changes, so the existing tests are the check. The stereo panel test fills the array through the same names and must still see the same labels and digit pairs. Field tests should still read back the value they put into the field position. A reasonable extra would be a compile-time check that OutputPeaks is 15, so the enum's last value stays the array's last place.